Several device profiles start FFmpeg with a line it rejects or that yields a file the device won't play. WMA profiles fail when the source has a higher sample rate or more channels than the WMA encoders accept. The PSP profile has no sound track when the source is silent or sound is turned off, though that container needs one. H.264 output can keep a pixel format the players can't decode. Odd thread counts slip through. Partial files also sit under the final name while encoding, and a stopped job leaves one behind. Every profile should produce a playable file or nothing.

Today each output group passes through replaceCodecs and a void fitLimits, which only reads what the command line states. An explicit -ac is accepted as long as it parses as a whole number from 0 to 64. A thread count is rewritten only when it is a negative whole number. Every output is written straight to its final path. When the line gives no -ar or -ac, FFmpeg copies the source's values. For most encoders that works, because FFmpeg chooses from the rates and layouts the encoder lists. wmav1 and wmav2 list none, so they refuse at open with errors like a rate too high or too many channels. A 96 kHz or 5.1 source therefore breaks a WMA job that would otherwise run.

The limit tables say any rate up to 48000 and at most 2 channels work for those encoders. So I need facts about the source, and translateEncoderArguments takes a SourceFacts. When the codec is one of these, -an is absent and the line leaves rate or channels unset, I add -ar or -ac only where the source's value would be refused. I also clamp an explicit -ac through acceptedChannelCount, so an explicit 6 becomes 2. The source may not be probed yet. Rather than guess, fitLimits returns false, and the call is marked needsSource. The caller can then probe and translate again. I also record the input's -f in inputFormat, probably so that probe can read the input the same way.

The PSP container needs sound. If the output has -an, or the source is known to have no audio, I insert an anullsrc input in front of that output, at 48000 stereo. I drop -an and map the first input's first video stream plus the silence's first audio stream. -shortest ends the file with the picture. For the silence's input index I count every input group. That matches the new input's position only when all inputs come before the output, so I must check that the lines parse that way. The insertion shifts the output one place, so the loop index must step past it. With -an present the answer needs no source facts. Otherwise unknown facts again set needsSource.

For libx264 I add -pix_fmt yuv420p unless the line already gives a pixel format or has -vn. Threads move into acceptedThreadCount. It leaves unparseable text and NaN alone and turns negatives into 0. Other values are rounded, capped at 1e6, and a positive fraction never drops to 0. That also removes the GCC assignment workaround.

For the output file, I write to temporaryOutputPath and record the pair in temporaryOutputs for a later rename, but only where isWrittenThroughTemporary agrees. Under -n FFmpeg keeps an existing file itself, and a rename afterwards would override that, so -n keeps the final name. The code that runs the encoder still needs a look: it must rename finished files and remove temporaries when a job stops. The launcher tests expect the temporary to be hidden and the output folder to end up empty.

Tests should cover these cases:
- A WMA line with a 96 kHz six-channel source gains -ar 48000 and -ac 2.
- An explicit -ac 6 becomes 2.
- A source at 44100 stereo gains nothing.
- Unknown facts set needsSource, while a known silent source does not.
- PSP with -an gains the lavfi input, both maps and -shortest.
- pix_fmt is added only when absent and video is kept.
- Thread texts "1.5", "0.2" and "-3" become "2", "1" and "0".
- The argument list names the temporary unless -n is given.